When an observer asks to resume and the record has no rows from this plan, the refusal says only "the record holds no rows of … : start without --resume". That is true but unhelpful when the record does hold rows from that observer under other plan files. It usually means the wrong plan was passed. The refusal should also name those other plans, each once, in the order the record first shows them.

Separately, the plan-loading tests use OpenSSL only to work out the expected plan hash. The project's own hash should be checked against published test vectors instead, so the tests no longer need OpenSSL.

Today `resume` walks the record and skips rows of other observers. For each row of this observer whose `plan_sha256` differs from the plan's, it only notes whether the row came from the same file name with different contents. That case gets its own refusal before the empty-runs check. Rows that came from a different plan file are dropped without trace. So when `runs` ends up empty, the message cannot say that the observer's rows exist, only under other plans.

I will collect the distinct `plan_file` names of those rows in the order they first appear, and append them to the empty-runs refusal. The wording is ", only of plan A" for one name, with each further name joined by " and ". A plain vector with `std::find` keeps first-seen order and drops duplicates. A set would lose that order, and the record is small.

Rows with an empty `plan_sha256` carry no plan identity, so they are skipped before the file-name test. That matches the old condition, which already ignored them when setting `other_contents`. Rows from the same file name still set `other_contents`. That refusal is checked first, so it still wins when both kinds of row exist. The extra text only appears when `runs` is empty and at least one other plan was seen. With none, the message stays exactly as before.

On the hashing side, the test helper `sha256_of` calls OpenSSL's `EVP_Digest` just to produce the expected value for the load test. I would rather test the project's `sha256_hex` directly. That means moving it out of the anonymous namespace in the plan source and declaring it in the plan header; the declaration still needs adding there. The load test then compares `loaded.sha256` with `plan::sha256_hex(bytes)`, which hashes the bytes as written, byte-order mark included. A separate test pins the function to the FIPS 180-2 vectors for "abc" and the 448-bit "abcdbcdecdef…nopq" message. That gives an independent check without a second implementation. The OpenSSL include can then go from the tests. The test target's link against OpenSSL probably can go too, which still needs a look at the build files.

For the resume table, I add a case where the observer has rows from "other.csv" twice and from "third.csv" once, interleaved, and none from this plan. The case expects the refusal to read ", only of plan other.csv and third.csv". That pins the deduplication, the first-seen order and the exact joining text. The existing "no rows of this observer" case should keep passing unchanged, showing that rows of another observer add nothing.